The live log keeps its whole text in memory. The journal only mirrors it: entries are queued and reach the file up to half a second late, so a process that dies loses the tail. Each run's journal is one file that grows without limit. Pruning spares only the current window's journal, so it can delete a file that another running window is still writing or reading. I want the log to be read back from its journal files instead of held in memory. Every entry should be on disk once it is written. Journals should be split into bounded files. Pruning should never remove a file that any running window still uses.

Today LogJournal opens one file with a raw `::open` in append mode. `append` converts the text to UTF-8 and adds it to a `pending` buffer. A writer thread drains that buffer at least every `flushIntervalMs` and syncs it, and the `queued`/`synced` counters let `flush` wait until everything queued so far is on disk. Meanwhile CommLog keeps its own QString with the line index built over it. So memory grows with the log, and the journal is only a lagging copy. `prune` removes the oldest files of the folder until the rest fit in `budgetBytes`, sparing only `keep`, and it knows nothing of other windows.

If the log is to read its text from the journal, a write has to be in the file before it returns. It also has to say where the bytes landed, so the log can record a piece that points into the file. I plan to replace the queue with a synchronous `write` that returns a `Spot`: the segment that got the bytes and their offset in it. When no file took them, the spot has no segment, and CommLog keeps those bytes in memory instead. `append` stays as a thin wrapper so existing callers still work. Writing through the kernel at once means a dying process loses nothing already written. Durability against power loss still comes from a background thread, now only a syncer, that syncs at least every `flushIntervalMs`. That is cheaper than syncing on every entry.

A file the log reads from must outlive the journal's interest in it, so each file becomes a shared JournalSegment. It owns the path, a writer QFile, a reader mapping, and a QLockFile next to it. Anything that holds the shared pointer keeps the lock alive, whether that is the journal writing the file or a log piece reading it. `held` checks that lock, and `prune` skips held files, so another window's journal is never removed. I set the stale lock time to 0 so that only a dead holder's lock is taken over, not a live one that has simply run long. On Unix I use `fdatasync`, and treat EINVAL as success for file systems that cannot sync.

Rotation happens when a segment passes `segmentBytes`. The next file takes the first file's name without `.txt`, with the next segment number appended. Since `current` can now change, `isOpen` and `path` have to read it under the mutex. A segment left behind still needs one last sync, so it goes into `retired`. `flush` syncs it and then drops it, although a log piece may keep it alive for reading. Rotation also marks a prune as due. The syncer does its syncing without holding the mutex so that writes are not blocked. A `syncing` flag and an `idle` condition let `flush` wait for it to finish. The destructor stops the syncer and syncs the current file one last time.

Other places change with this. CommLog's content becomes a list of pieces over byte sources, backed either by segment readers or by a memory fallback, with a line index over the bytes. The folder moves to the generic data location under a `journal` subfolder. A `Limits` constructor lets tests use small budgets and segment sizes.

Tests should check several things. Bytes written are readable at the returned offset through the segment's reader while the file keeps growing. Small limits rotate into correctly numbered files, and the log reads seamlessly across them. `prune` removes old unheld journals until the rest fit the budget, and leaves held ones and `keep` in place. A segment a log still holds keeps its lock after the journal rotates or is destroyed. The log's lines read back from the journal should match a plain split of the same text.